The round-end tests never check what happens when a score only ties the lowest entry of a full hall of fame. That score should not enter: no hall-of-fame picture, and no score file written. The suite also spends a whole test on where the player's name comes from. I want this boundary covered instead, plus a check that the game returns to the title after the sequence.

The current out-of-time test writes an options.ini with playerid=2 and a Player3 name, seeds the table with one 9000 entry, and ends the round at 300. It then checks five things: that the sequence returns 1; the thunder, out-of-time and hallfamepop pictures; playerId; and the saved record text "Ann:::Y" with its score of 300. None of that reaches the boundary where a full table's lowest score equals the new one. That is where a greater-than versus greater-or-equal mistake would hide. The name lookup is probably pinned by other high-score tests, and that still needs a look before I drop it here. Several nearby test files are being trimmed and merged in the same spirit, so I am reworking this test rather than adding another.

I keep the first round, now on an unseeded table. It still shows thunder first, then the out-of-time picture, then hallfamepop. Afterwards I assert that the state is back to Title. The first round leaves 300 in the table. I then insert kHallOfFameSize minus one 9000 entries, which should leave it full with 300 at the bottom. I remove hiscore.dat, clear the log, and end a second round with EndNoMoveLeft at 300. The sequence should return 1. The log should hold only the no-more-moves picture, with no thunder, since that belongs to out-of-time, and no hallfamepop. The file must not exist afterwards, which proves nothing was saved. Deleting the file first matters, or the first round's save would make that check meaningless.